On high-DPI displays the app looks wrong. Text is blurry or too small, and sizes and coordinates do not match what the application expects. The application should keep working in logical units, the same numbers at any scale. The window, the fonts and the painting should use the display's real pixels, so the UI comes out crisp and at the right size on scaled screens.

Today FrameLoop is built from the window, the Context, the App and the wake event. Each frame it clears the font texture data, calls ImGui_ImplSDL2_NewFrame and then ImGui::NewFrame, and after that runs the app's logic and ui. The SDL backend fills ImGui's IO with the window's pixel-space size and mouse positions. Once the window is opened at the display's pixel scale, the app would see pixel coordinates instead of logical ones. The fix belongs between the backend's NewFrame and ImGui::NewFrame, because that is the one point where IO can be converted to logical units before widgets read it.

The ImGuiSession will be created with the scale, so I will pass it into FrameLoop as a const reference and keep it as a member. Each frame, right after the backend's NewFrame, I call its conversion to logical units. Recomputing the scale inside the loop would risk a mismatch. The header has to include the session type, and run() has to pass the session through.

The conversion itself probably also needs a matching step back to pixels before rendering. I still need to check that. Tests should pin down that fonts are baked at the display's pixel size and looked up by the logical size, without a second bake being scheduled.